After a full walk of a large tree, the indexing service keeps far more memory resident than the finished index needs. Buffers freed by the walk's threads stay with the process. In the index they go to, entries lie in the order the walk happened to find them. Searches that visit them folder by folder, by name, therefore jump around memory. The service should give that memory back and lay the fresh index out for searching.

In LiveIndex::Rebuild, FillIndex builds `fresh` across several threads. It is then moved into m_index under m_mutex. Two costs stay behind. First, the memory those threads freed sits in their allocator arenas, so the process stays large long after the walk. Second, entry ids follow the walk's order, not the depth-first, by-name order a search goes through. I want to renumber `fresh` right after the walk, before taking the lock. This reorders it so a search reads entries one after another. Ids handed out earlier become meaningless, but no one holds ids into `fresh` yet.

After the swap, on the success path, I want to call a new platform::ReleaseFreeMemory, which calls malloc_trim(0). Trimming belongs on this path because the walk's threads have finished and the old index has just been dropped. It also needs to be declared in the system-info header that this file includes. A test should check that a renumbered index keeps every entry and its parent links, and that each folder's children are numbered consecutively, in name order.